Shape has no way today to compare itself with another shape, or to line two shapes up. Callers who want point-to-point distances, an RMS distance, nearest-neighbour distances or correspondences, the inertia and principal axes of a vertex cloud, a least-squares rigid fit of one shape onto another, or an axis-aligned bounding box all have to walk the vertex iterators and do the linear algebra themselves. The shape class should offer these as const queries, plus an in-place move into the principal-axes frame. Each one needs documented behaviour for empty shapes, mismatched sizes, self-comparison and integer coordinates.

Right now the Shape<T> header covers storage, iteration, statistics and deformation files. Nothing in it relates the vertices of one shape to those of another. Its forward declarations only cover ShapeSet and Matrix. Registration and principal-axes results are square matrices, and a bounding box is its own type. So I forward-declare SquareMatrix and BoundingBox here and include them in the implementation file. That keeps the header light. Nearest-neighbour locators are lists of Vector<unsigned int>, which is why I include <vector>.

I group the new members into three blocks: distances and nearest neighbours, alignment and registration, and the bounding box. Each block opens with a comment that fixes its conventions once, so the per-member comments can stay short. For distances, every comparison is exhaustive and runs in iteration order, and result i belongs to the i-th vertex of this shape. Values are squared Euclidean distances in T's arithmetic. A vertex size mismatch surfaces as the SizeError from Vector<T>::sdistance, so I don't add a check of my own. For alignment, d is getSpace(). A principal-axes transform acts as v -> R(v + t), while a registration acts as p -> R p + t. An empty shape raises cog()'s SizeError. Stating both forms explicitly matters, because they differ and a caller could easily mix them up.

I could have provided only free functions over two iterators. But the test helpers build Vertices and call members, and the class already exposes things like stats and saveDeformations as members, so members fit better. Integer coordinates need care. Squared distances and nearest-neighbour searches work fine for int. Anything that needs a square root or an eigen-decomposition (rmsDistance, nearestNeighborDistances, principalAxes, computePAT, applyPAT, the registrations) should raise TypeError for int. rmsDistance runs the squareDistances checks first, and only then hits the TypeError from the integral mean. applyPAT has to leave the shape unchanged when it refuses.

Edge cases need exact wording. Comparing a shape with itself through the two-shape distance overloads raises ValueError, since the self-overload exists for that job. The self version measures distance to every other iteration position and returns 0 for a single vertex. By contrast, nearestNeighbors() skips vertices at distance zero and returns an empty locator when nothing remains. The two-shape nearestNeighbors counts zero distances, and ties go to the first in iteration order. squareNearestNeighborDistances(s) and nearestNeighbors(s) raise SizeError when s is empty but this shape is not. Registration raises SizeError when s has fewer vertices or another space dimension. It must return a proper rotation, replacing a reflection with the best rotation. The correspondence overload checks only the list length, not the locators themselves. boundingBox gives origin corners when there are no vertices and an empty box when there is no server.

Outside the header, the implementation file needs <cmath>, <limits> and the square-matrix and bounding-box headers. The declarations must match the definitions exactly, including the const on everything except applyPAT.

Tests should run typed over int, float, double and long double. Distance tests should cover paired distances, the RMS distance, nearest neighbours with ties and duplicates, self-comparison errors, and empty shapes. Registration tests should recover known 2D and 3D rotations plus translations on random clouds, checking the residual in double. They should also confirm that a reflected target yields a proper rotation, and that int raises TypeError.